A card list builds a card for every object the moment it gets them, even when nobody can see the list. This happens when the list sits on a page that is not in front, or when it is folded. For hosts with many objects, this costs time and memory at startup and on every arrival, all for cards that may never be looked at. The list should hold back until it is first seen, on the page in front and expanded. Until then it should only keep track of which objects it holds, so that objects that leave before then never cost a card at all.

Today Fill freezes the body and calls Insert for every object, and Add inserts right away unless IsHolding says the pointer is keeping cards in place. Placeholders already let a card skip building its frame until it scrolls into view. But the card and its panel are still made, so a list nobody looks at still pays for one panel per object. The place that learns the list is visible is the build check. It returns early unless there is a page, no layout is pending, and IsOnScreen holds. That is the natural trigger for "first seen".

I'll add a latch, m_seen, that starts false. While it is false, Fill and Add push handles onto m_arrived, the same queue that already holds arrivals while the pointer holds the cards. This way the existing Remove path, which probably checks m_arrived and m_left, keeps working without a second container. Fill then requests a layout so the batch settles. In the layout pass, m_left is still retired, but m_arrived is only drained into Insert once m_seen is true. When the build check first passes its guards, it sets m_seen, requests a layout and returns. The next layout inserts the pending cards, and the page brings the list back to the build check for frames. I prefer a one-way flag over tracking visibility continuously, because folding a seen list again should not tear its cards down. I also prefer reusing m_arrived over a separate list, because of the hold logic's ordering.

The edge cases are an object removed before the list is seen, which must not produce a card, and Fill while folded. The header comment and the comment on m_arrived need updating. A test should fold the list, fill it, and check that there are no cards. It should then remove one object, expand the list, and check that only the rest appear. The existing frame test must now wait for Card(0) to exist. Tests also need the pointer moved away, since a list under the pointer holds its cards.